Searching for empty files by name is slow on large catalogs. The duplicates view lists the smallest files first, and a name search there often needs only empty files (length 0). Today the trigram index can only say which blocks hold a name with a given trigram. Every such block then has to be scanned, even when none of its matching names belongs to an empty file. The index should let a search go straight to the blocks where an empty file's name holds the trigram. Older index files should no longer be accepted.

Right now the builder walks each entry's name and folds each three-byte window with FoldAscii. It maps the result through TrigramIds::IdOf and records the block once per id, using lastBlock to skip repeats. Nothing records whether the entry is an empty file. My plan is a second set of keys: the same trigram with a high bit, 1 << 24, set. Because that bit sits above any 24-bit trigram, the marked entries still sort ascending after all the plain ones. That keeps the table format with one more sorted region rather than a separate table. For an entry of length zero, I run the name loop a second time with the mark ORed in. Entries with nonzero length break out after the unmarked pass. The marked pass keeps its own counts and lastBlock dedup, because it goes through ordinary ids.

One catch is in IdOf. Its fast path tests trigram & 0x808080 to decide whether all three bytes are ASCII, and then indexes the dense table with trigram >> 16. Once bit 24 is set, that shift gives a value of 256 or more. The index would run past the 2^21 table, or a marked trigram would collide with an unmarked one. So the mask has to become 0xFF808080, which sends marked trigrams to the general others_ path. That path is probably fine for them, but it needs a look.

The format comment needs updating and kVersion goes from 7 to 8, so stale indexes are rebuilt. The reader test should fold case the same way the builder does, and it should expect the marked trigram for empty-file names. Fixture data needs empty files whose names repeat across directories. The test should pin down three things: an empty file shows up in both lists, a non-empty file shows up only in the plain list, and each block appears only once per list.